Running the benchmark leaves files in the collection's own folder: a "Sikkerhedskopier" backup folder, a "cp-copy" folder and "Oversigt.csv". The backups are stamped with times pushed ahead of the present. Once left behind, they make a later close of the collection conclude that nothing has changed since the last backup, so real changes go unbacked. The benchmark should measure the same work without leaving anything in the collection folder.

Today the backup section of `run` builds its target from `QDir::current().filePath(u"Sikkerhedskopier"_s)`. It runs `Backup::write` once for the first backup and three more times, each time moving `made` forward by 60 seconds. The `cp -r` baseline writes into a relative "cp-copy" folder, and the CSV export writes a relative "Oversigt.csv". The current directory is probably the collection's folder, since "Data" is read relative to it. So all of these outputs land next to the user's data. The future-dated backups are the harmful part: a later close probably compares against the newest backup's time and decides there is nothing new to save.

I want a `QTemporaryDir` created at the top of that block, with every output going under it: the backup folder, the cp target (made with mkpath, and a trailing slash passed to `cp` so it copies into the folder), and the export path given to `CsvExport::write`. The directory removes itself when the scope ends. That is better than deleting named files afterwards, because cleanup also happens if a step stops early, and it covers outputs I might otherwise miss. The sources, "Data" and the written pictures, stay where they are, so the timings keep measuring the same work.

I still need to check that the export measurement sits inside the same block, so `scratch` is still alive there. A check should confirm that after a run the collection folder holds no Sikkerhedskopier, cp-copy or Oversigt.csv, and that a normal close afterwards still makes a backup.